The desktop shell's window tests carry their own private test helpers. They use a silent media engine and a message sink whose recorded list they read and clear directly. They also live in a namespace of their own. Meanwhile the project already has shared test support: a fake media engine, a recording message sink and Qt text helpers. The shell window tests should use that shared support, so there is one way to fake the player and one way to read back the messages shown to the user. Every existing expectation, including the exact Korean device attach and detach messages, must still hold.

Today `WindowFixture` sits in `torvane::testing` and pulls in a shell-only support header. That header gives it a `SilentEngine` for `MainWindowSetup::engine` and a sink whose `shown` list the tests read directly. `Reset()` empties it with `sink_.shown.clear()`. In the window-events test, the card insert and removal checks and the drive-chooser check all compare against `sink_.shown`. The main window test does the same. So these tests reach into the sink's storage and rely on an engine type that duplicates what the shared fake already does.

I want the fixture to include the shared fake media engine, the Qt text helpers and the recording sink. It should move into `torvane::test`, and the sink should be read through the shared accessor, `test::Said(sink_)`, and cleared with `Clear()`. Going through the shared reader rather than keeping a public list means the fixture no longer depends on how the sink stores its messages. Making both window test classes derive from `test::WindowFixture` keeps one naming scheme across the test tree.

The shared `FakeMediaEngine` only takes an external script and log, and these window tests never look at the player. So it needs a constructor that owns its own script and log. That engine should start with nothing open: no item, and an empty name and duration string. When `Open` is called on that owned script, it should record the path as the current item, so a window that plays something still looks consistent. The existing two-pointer constructor keeps its behaviour.

The `QTRY_COMPARE` checks on the detach message, and on the count of two after the card is inserted again, rely on the expression being re-evaluated on each poll. `Said` therefore has to read the sink's current contents each time rather than a snapshot taken once. The message texts and the `Content()`/`Child()` call expectations stay exactly as they are. Those expectations are what should pin down that nothing in behaviour moved. I still need to check whether anything else includes the old shell support header before it can go, and I'll tidy `cleanup()` onto one line while I'm here.